Two benchmarks, the batch-under-account-flood one and the batch-under-largest-calls-flood one, each carry an identical copy of the logic that starts a flood running under another account. That logic starts the forked process, waits on a pipe until the flood reports it is running, fails with the child's exit status if it never does, and hands back a way to stop it. The copies can drift apart, and anyone fixing or extending the start-up handshake has to remember both. I want one shared definition that both benchmarks use, with no change in what they measure or how they fail.

Today each benchmark hands TimeBatchesUnder a lambda that captures everything by reference. The lambda calls other->Start() on the std::optional<hal::testing::OtherAccountProcess>. It reads one byte from started[0] and closes that end. If the read does not return 1, it throws a runtime_error that names the flooder's exit status from Wait with a ten-second limit, or -1. Otherwise it returns a std::function<void()> that kills the flooder. The two lambdas are the same character for character. Only the setup lambdas that follow them differ, because each builds a different child.

I'll lift the lambda into a free function next to FloodAsOtherAccount. It takes the optional and the two-int pipe array by reference and returns std::function<std::function<void()>()>. I'm not making it a generic helper that also owns the pipe and the emplace. Those setup lambdas really do differ between the benchmarks, and the only thing actually duplicated is the start half. The references matter. The setup lambda runs later, fills started via pipe() and emplaces other, so the start function must see those later values. Taking copies would freeze started at {-1, -1} and other as empty. So the function takes the int(&)[2] by reference and the returned lambda captures both by reference. Both objects are locals of the benchmark body and outlive TimeBatchesUnder, so the references stay valid. The kill closure holds a reference to the ChildProcess that Start returns, which is the same as now.

Nothing else has to change as far as I can tell. It's still worth checking that TimeBatchesUnder accepts a std::function there and not only a lambda type. A test should pin down that both benchmarks still run, that the flood is killed afterwards, and that a child which exits before writing still produces the "the flood did not start" error.